Pages sometimes break too early: the quick "is this page surely full" test can decide that a page cannot take one more record when a full re-layout, where columns move between bands and the page's height can drop, would still fit it. Pages should only be judged full when the record truly cannot fit, so space is not wasted.

Right now page_surely_full compares page.height plus one row per band, plus the new record's extra value lines (most_values less one), against page_height. If that overflows, and the print, index, group and number-width conditions allow and names_in_order holds, it says the page is full. But page.height reflects the current band arrangement, and adding a record can change which columns share a band, so the real height can fall below it. That makes the test claim "surely" when it isn't. I keep the cheap page.height check as a fast way out, since it returns false whenever even that estimate fits, and add a true lower bound before returning true. That bound is header_height plus, per band, band_gap, one line, heading_extra and one row per record (placed plus one), plus each record's extra value lines, since every multi-value cell hangs below its row in at least one band.

The extras sum runs over the records listed in multi; I assume that array holds only records with more than one value, since a record with zero values would subtract, so that needs a look. I also move the index_given and group_given checks to the top, since they are cheap and the result does not depend on their order. A test should cover a page where the old estimate overflows but a relayout fits, so the record stays on the page. It should also cover a page that really is full, which must still be judged full.